The Gemini ratios and models the host accepts are fixed in the library: one hard-coded list of ratios and one of three model names, each checked on its own. A host can't add a new model or retire an old one without rebuilding. Nothing records which ratios or image sizes a particular model takes. I want those lists to come from a catalogue of models that a host can replace at start-up. A request should then be refused before anything is sent when the chosen model can't take the ratio or size asked for, and the refusal should name what the model does take.

At present `SUPPORTED_RATIOS` and `SUPPORTED_MODELS` are constexpr arrays of string_views in the config header. `is_supported_ratio` and `is_supported_model` are noexcept `std::find` calls over them. The generate path uses these only to check the model name and the ratio separately, so a ratio valid for one model passes for every model. The new `host::ModelCatalogue` knows each model's ratios, sizes and retirement, so the config lists should be views of it rather than a second copy that can drift.

I'm keeping the names `SUPPORTED_RATIOS` and `SUPPORTED_MODELS` so callers still compile. They become constexpr `CatalogueView` objects whose `list()` and `contains()` read the current catalogue at each call: Gemini ratios for one kind, Gemini names for the other. The process-wide catalogue sits behind a mutex in `shared_catalogue()`, following the shared client. `model_catalogue()` returns a shared_ptr copy, so a call that has already started keeps the catalogue it began with even if `set_model_catalogue` swaps it. When nothing is set, or nullptr is passed, the getter lazily builds a non-owning aliasing pointer to `ModelCatalogue::builtin()`, which lives for the whole process. The two checks lose noexcept because they now lock and allocate.

In the client I look the model up with `find(model, Service::kGemini)` and then refuse a ratio or size that this model doesn't take. I also check whether the model is retired, so the direct form can send its replacement. Callers that relied on noexcept still need a look. Tests should cover: the built-in default; that a custom catalogue changes what `is_supported_model` accepts; that nullptr restores the built-in; that retired models stay in the model list; and that ratios appear in table order without repeats.